release_unwritten decides which members own list storage, and which are nested records to descend into, with its own private trait. That classification can drift from the one the rest of the records code uses. It should follow the shared field classification, so that every list kind and every nested record is released consistently.

Right now release_unwritten walks the fields with for_each_field. It deallocates a member's buffer when a local is_list trait matches List<T>, and recurses when the member satisfies Described. Those two tests are a second, ad hoc answer to the question "what kind of field is this?". The library already answers that with kind_of<M> and the Kind enum. If a list kind is not literally List<T> (a pair list, perhaps), or Described and Kind::Record ever disagree, this function would quietly skip storage or recurse wrongly. So I'll drop is_list and branch on kind_of<M>. TextList, RecordList and PairList get deallocated, Record recurses, and everything else falls through as before.

Each of the three list kinds must expose allocator_type, data() and capacity(), and I still need to check that for PairList. The items inside lists are still not visited. A test should build a record with a text list, a record list, a pair list and a nested record holding its own list. It should read the record into an arena, call release_unwritten, and count one deallocation per list, with the right pointer and capacity.